The tarn catalog tests also check a cross-input behaviour: a second input starting from the origin time of the first input's last record. That concerns how inputs follow one another, not the tarn record format. The suite should pin each behaviour in one place.

The tarn catalog tests cover the record cycle and the mechanism layout. TimeCarriesOverToTheNextInput runs `-time 19950101000000 19951231000000` over two files, a June record and then a March and a July record. It expects only June and July to come out. That is about the order in which inputs are read, not about tarn fields. The same tidying moves the kelp and orv line-buffer checks out of their format files, so that record size is pinned once in the inputs tests.

I will drop this case from the tarn file rather than reshape it into a tarn-specific check, because nothing in it depends on tarn parsing. It is still worth checking whether a multi-input test elsewhere covers the carry-over, and adding one there if none does. Such a test should fix that an earlier record in a later file is left out even though the -time bounds would admit it. The rest of this file stays as it is.